The status signals pass two records by pointer, the file-selection descriptor sent with fileSelectionChanged and the troubleshooting tool's failure-report request. Today the shared header only declares them. A receiver that includes only this header cannot read or fill them. We want both records fully described in one shared place: the counts the selection view shows, and everything the tool, the core and the table models exchange for the failure report. Their ownership and lifetime rules, which so far live only in comments, should be enforced by the record itself. That way every module agrees on one layout and on who frees it.

Right now StatusSignals only forward-declares FileSelectionDesc and FailureReportParameters, with comments saying who owns each. The selection descriptor is allocated by the sender and deleted by the receiver. The failure-report record is reference-counted under TheFailureReportMutex: the emitter adds a reference for the receiver, and the receiver releases it. Because the types are incomplete here, a module that includes only this header can pass the pointers around but cannot touch their fields. The real definitions probably sit in some other module's header, and I still need to look for that and remove it.

I'll define both in place. FileSelectionDesc is plain data: the count of newly scanned unselected songs, the total unselected count, and a map from key to count. The key is a playlist's persistent id or a root folder path, depending on the source. FailureReportParameters gets a nested Entry (a path plus a code that is an XFileUploadStatus or XFileErrorReason). It also gets the tool's inputs: the report path and the two code-to-label maps. The core's outputs are the error summaries for the current and earlier batches, the current, earlier and scan failure lists, and a PThreadTimedSemaphore named answered. The core increments it once the results are filled. A timed semaphore means the tool can stop waiting without the core's cooperation. This brings in <map>, PThreadUtils.h and ZynString.h.

The lifetime rule is the delicate part. If the tool gives up after a timed wait and drops its reference while the core is still writing, the core's reference keeps the record alive. Only the last Release destroys it. So refCount starts at 1 and is guarded by TheFailureReportMutex. The constructor and destructor are private and copying is deleted, so nothing can create a record on the stack or delete it directly. Everything goes through static Create, AddReference and Release. Create returns null when memory runs out instead of throwing, because signal emitters shouldn't have to handle exceptions. AddReference and Release ignore null so callers needn't check. I'll also document the ordering: the results are written only before answered is incremented and read only after a successful wait on it.

The three statics need an implementation file, probably next to where TheFailureReportMutex is defined; that still needs checking. Tests should pin down the following. Create gives refCount 1 and a semaphore that is not yet signalled. Null is harmless to both AddReference and Release. A record with an added reference survives one Release and is freed by the second. FileSelectionDesc starts with zero counts and an empty map.